The terminal simulator's event log gets slow when it holds a realistic number of events, hundreds of thousands. Every event is held as a full JSON object with a cached printed copy alongside it. Every search walks the whole log, even when it only asks for a time range. Long reads of the log, page after page, should cost roughly what each page shows rather than what the log holds. The log should also stay cheap in memory, so large seeds and long scan sessions remain practical.

Today EventsModule keeps `events` as a public vector of ordered_json InfoList entries, oldest first. Next to it sits `_texts`, a printed copy of every event, kept in the order of `events` so a long read does not print the same events again. `_match` returns pointers into that vector and looks at every event. Its result is cached under `_searchKey` as `_matches` and then paged through. That means a full JSON tree plus its printed text per event, and every new search is a linear scan.

I'll store each event as a small struct instead. The fields are the answered time string, employee number, name, major, minor and serialNo, and the JSON for an entry is built only when that entry lands on a page. Since the shared paging helpers now take a size and a callback by position, `_match` can return positions into `_events` and not pointers. I'll also keep an `_inTimeOrder` flag, true while events arrive in time order, as from a seed or from live scans. While it holds, a start/end time range can be found by binary search. If an out-of-order event ever arrives, the flag drops and search falls back to a full scan, so correctness never depends on ordering.

The public `events` member goes away. Callers that read it, probably tests and other modules, need the new read-only `events()` accessor, and writers have to go through `add`. Seeding has to fill the structs through the same `_append` path so the order flag stays right. Tests should pin down three things. A time-range search on a sorted log must give the same entries as on an unsorted one. An empty result must still answer "NO MATCH". Paging over a cached search must give stable positions while new events arrive.